Hints on controls are always drawn by a stock Windows tooltip that each form creates on its own, so the program cannot style them. We want a flat hint with a coloured arrow strip, border, chosen font and custom timing, and it should apply to every form's controls. The look and the show/hide behaviour need to be set up once for the whole application, not once per form.

Right now Form::CreateForm builds a TOOLTIPS_CLASSW window owned by the form (always-tip, no-prefix, max width 400 so line breaks work). Form::AddHint registers each control with that tooltip through TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS. The common control paints and times these hints itself. Because every form keeps its own tooltip_ handle, nothing central can replace the painting or the delays. A flat hint component such as TFlatHint needs one place where it can install its window, its timing and an OnShowHint hook.

So I'll put a lazily created HintController on Application, reached through Hints(), and make AddHint a one-line forward to Hints().Add(control, text). That means removing the tooltip creation, the tooltip_ member and the commctrl include from the form. Application::Terminate has to call Cancel() so that no pending hint or timer outlives the windows. I still need to check whether the controller copes with a control that is destroyed while its hint is up, and whether it works when no flat hint has installed a window. Tests should check that a hint added on any form reaches the shared controller, that multi-line text still wraps, and that Terminate cancels a hint that is showing.